The player can only open files on this computer. From the main window's menu I want to be able to give a network address, such as an internet radio stream or a play list on the web, and have it added to the list and played. While a radio plays, the caption at the top of the main window should show the station's current title, with the address it plays from beneath it. Today the caption can only split a path into the file's name and its folder, and a long stream address looks meaningless split that way.

The caption label today paints two lines from its own text. It cuts at the last slash: the part after the slash becomes the name on the first line, and the part before it becomes the folder on the second. That suits a file path. For a stream there is often a title from the station or from the list entry, and the useful second line is the whole address. Cutting an address at its last slash would give a fragment on each line. So the label needs a second mode in which the two lines are given to it directly. I am adding stored first and second strings to CaptionLabel. When the first one is non-empty, the paint code uses the pair instead of splitting text(). The folder width and folderRect logic stay as they are, so the second line keeps the same eliding and placement.

FrmMain gains setTitledCaption(title, location). When the title is empty it falls back to setCaption(location), because a bare path should still split into name and folder. setCaption itself must clear the stored pair first. Otherwise a title left over from an earlier radio would keep painting after a plain file is selected. In titled mode I still set the label text to the title, so caption() returns something meaningful. The tooltip joins title and location with a newline, so the full address stays readable even when it is elided.

For the menu, I am adding an "Ouvrir une adresse..." entry right after "Ouvrir". It emits a new openAddressRequested signal, which the Player connects to its OpenAddress slot. Asking for the address, fetching lists and handling the titleChanged updates all live in Player. The caption side only needs the two entry points.

Tests should pin down a few things. A titled caption paints the title on the first line and the address on the second. An empty title behaves exactly like setCaption on the address. A later setCaption drops any previous title. The tooltip shows both parts. The new menu action should emit openAddressRequested.